The timetable file benchmarks only time the full open, which includes the loaders' work, so there is no way to tell how much of the cost is the file's own reading. We want a separate measurement of that part to see where opening time goes.

The existing BM_OpenTimetableFile measures the whole open path with real time and process CPU time. That number mixes two things: reading the archive, checking its CRCs, metadata and table headers, and then the loaders building the tables, the same work the built-in tables go through. When the open gets slower, nothing separates the file format's cost from the loaders' cost.

I am adding a second benchmark that calls lanzhou::data::ReadTimetableFile on FilePath() in a loop and wraps the result in DoNotOptimize so it is not elided. If the file is missing or invalid, TimetableFileError is caught, the benchmark skips with e.what() and returns rather than aborting the run. I am reporting in milliseconds because reading a whole archive is probably too slow for nanoseconds to be useful. A short comment notes that this is the file's own part of opening. Subtracting this result from the full open benchmark roughly gives the loaders' share.